The test helpers create their scratch directories with QTemporaryDir, and each one does it a little differently. The window-driving test user also sets XDG_CONFIG_HOME and XDG_CACHE_HOME by hand. The folder tree test, the voice browser test and the window user should all get their per-test scratch space from one place in the test support code. That keeps the prefixes meaningful and makes environment redirection uniform. Paths must still come out as the byte-encoded strings the browser and tree compare against. Each test should behave as it does today.

Today WindowUser holds a std::unique_ptr<QTemporaryDir>. Its constructor builds config and cache paths with filePath and exports them with qputenv, then makes a "volume" subfolder and copies the two demo banks into it. SettingsPath, Volume and VolumePath each call m_Dir->filePath themselves. The folder tree and voice browser tests do the same kind of thing with m_Dir->path(). I want all three to share the support ScratchFolder. It takes a name prefix such as "sonavist-window", gives its location as a std::string through Path(), and can point an environment variable at a subfolder through PointAt. Handing the XDG redirection to PointAt removes the hand-written qputenv calls from WindowUser.

Because Path() returns a std::string, every place that used filePath now has to build the path itself. I'd rather not repeat the decode-and-join at four call sites. So I'm adding a private FilePath(relative) to WindowUser. It decodes Path() with QFile::decodeName and appends '/' and the relative part. SettingsPath, Volume, VolumePath and the mkpath for "volume" all route through it. Volume still re-encodes with QFile::encodeName and adds a trailing '/', so the byte form the dialog sees keeps the same shape. The header swaps its QTemporaryDir include for a forward declaration of ScratchFolder, since only the unique_ptr member names it. That works only if the destructor is defined in the source file, which will include the support header. That is worth checking.

In the browser and tree tests, Root() now builds the bytes straight from Path() plus '/'. Any decoded QString is derived from those bytes, so byte and string views agree even with non-ASCII temp paths. The existing tests pin this down: the banks copy into the volume, the selected tree root compares equal to Root(), and the settings file lands under config. If the environment redirection broke, the settings read-back would fail.